After someone opens an animation slot's settings from the animation window and closes the dialog, keyboard focus stays on the animation window's button instead of going back to where they were working, usually the main window's canvas. Keys and shortcuts they type next land in the wrong place. After the settings dialog closes, focus should go back to where the person was working.

Right now CAnimaitionDlg::OnSetting validates the slot and calls m_pDoc->EditAnimeSlot(slot). It returns early if nothing changed. Otherwise it rebuilds the player and repaints the picture. Nothing in it puts focus back afterwards, so the window system leaves this tool window active with its button focused. I will capture QApplication::focusWidget() before the dialog opens. If that widget is missing or belongs to this window (the user clicked our button), I fall back to the parent window's last focusWidget(), which is probably the canvas. I hold it in a QPointer because the widget may be destroyed while the modal dialog runs. The restore has to happen whether or not the slot changed, so I store the result of EditAnimeSlot and only return on it afterwards.

Restoring once right away is not enough, because the window system re-activates this window after the dialog closes. So I also queue the same restore with QTimer::singleShot(0, back, ...). The timer is tied to the widget so it goes away if the widget does, and it checks isVisible() before activating. A test, probably script-driven with real key events, should open a slot's settings and close them, then check that a following key reaches the canvas or the main window's shortcuts.